The material editor has no way to enter a material's vapour permeability, μ in g/(m·h·Pa). The wall's vapour profile needs this value to run its condensation checks. For now a library material either has no μ or has one the user cannot see or change. The editor should show the stored μ when there is one. It should let the user type a new value or clear the field to mean "no data", and it should refuse anything that is not a positive number. The material's other values must save as before whether or not μ is given.

The stuff info dialog now puts a CTqUiStuffGrid into gridPlaceholder. DrawUI fills the grid from m_Timbering. OnOK reads the grid back, runs CheckData, and then calls SaveNew or SaveChanged depending on m_nMode. μ is not one of the material's grid values. It is stored in a separate table, reached through CTQTimberingVapour's Read and Write by material ID. That means it can't be another grid row. The simplest fix is a labelled line edit placed below the grid in the same placeholder layout, with the object name "vapourEdit" so the dialog test can find it. The placeholder text "无数据" shows that empty means no data.

When the dialog draws, I read μ only if the material already has an ID of 1 or more. Otherwise I use NaN. A finite value is shown with QString::number(…, 'g', 6), so 0.0000162 comes back as "1.62e-05". NaN leaves the field empty. On OK I trim the text. Empty text becomes NaN. Any other text must parse, be finite and be greater than zero. If it fails, I warn with "蒸汽渗透系数应为正数，或留空表示无数据！", move focus to the field and return before anything is saved. That way a bad μ never writes a half-edited material.

The order of the steps matters. Validation comes before SaveNew, because I want no write at all when μ is bad. The Write call comes after SaveNew or SaveChanged, because a new material only has its ID once it is saved. I am assuming SaveNew sets that ID on m_Timbering, which needs a look. If Write fails, I show kDatabaseError and don't accept the dialog. By then m_bChanged is already set, which fits because the material itself was saved. For Write with NaN to clear the stored row is the intended meaning of "cleared". I need to check that CTQTimberingVapour::Write really deletes in that case.

The μ only helps if the profile can find it. The layers built in CTqUiBSInfoDlg::BuildWallData therefore have to carry the stuff ID, and the name as well. The header needs a forward-declared QLineEdit member. The test should open an existing material (EPS板) and check that the field starts empty. It should enter "-1" and expect the exact warning with nothing stored. Then it should enter " 0.0000162 " with spaces, click OK and expect that exact value stored. Reopening should show "1.62e-05". Finally, clearing the field and clicking OK should leave Read returning NaN.